Taobao shops reached over https don't list or download properly. When a shop listing is opened at an https address, or its pages use links that start with "//" and have no scheme, albums, covers and pictures come out wrong or go missing. Such a link should take the scheme of the page it came from, and links that state http or https should stay as written. The pictures these links point to should then download with single products too.

The Taobao and 1688 adapters build album, cover and picture addresses from links scraped out of listing and item pages. Those pages now mix plain http links, explicit https links and links that begin with "//". I think the current code either assumes http or drops what it cannot parse. In the single-product download, the 1688 offer's third main picture and the Taobao item's fourth appear to be lost today. The cause is probably that links without a scheme are never resolved against the page they came from.

I will resolve a "//" link against the scheme of the page it was found on. I won't hard-code https. The same listing also holds an explicit http item link, and its item page an http picture, and those have to stay http. So a listing at https gives https to its "//" item and cover links, and an item page fetched over https does the same for its pictures. Paging matters too: the second page (pageNum) has to come back over the same scheme.

For tests, ShopsTest needs a second fixture server that speaks https. The shop hosts are routed to it on 443, and the HTTP client trusts its test certificate, which is reset in TearDown. The new Taobao test lists an https shop and checks the three album URLs, including the mixed http one, and the https cover. It then checks the three picture URLs in order and that both listing pages and the item page were fetched over https. The plain http server must get no requests, and there must be no error log and no window messages. ProductDownload also has to serve the extra pictures on the https server and expect the _3 and _4 files.